The satellites.xml import tests leave some edges unpinned. Nothing shows that a database satellite no transponder can name (such as id 256) stays out of the update plan. Nothing checks the plan's summary text or how fec_inner 8/9 reaches the box. Nothing shows that a number with trailing characters, like polarization "1x", or a symbol rate just above 65535000 is refused with its line. These cases should be pinned so that later changes to the reader or planner cannot quietly mis-plan an update or accept a bad file.

TranspondersWithin2MHzAreTheSame builds Astra at 192 with one transponder at 11000. It reads a file whose transponder at 11002000 counts as the same one, and it expects one change (symbol rate 27500) and one addition at 12000. I want a second satellite in that database: id 256, "Big", at 130. The comment says no transponder can name it, so it must stay out of the plan. The addition and change counts must stay one each. Comparing the full planText output pins this exactly: "Astra 19.2E: 1 added, 1 changed, 0 not in the file" followed by "1 transponder to add, 1 to change". A stray line for Big, or a miscount of transponders missing from the file, would break that comparison.

In the same test I check boxFec(6) == 0, with the message that 8/9 becomes auto. The file's fec_inner code 6 has no value of its own on the box and must map to auto. Whether boxFec already does this still needs a look.

In the refusal table I add two rows. polarization="1x" must fail with "line 1: polarization=\"1x\" is not a number from 0 to 3". A reader that stops at the first non-digit would take it as 1, so this row pins that the whole value is read. symbol_rate="65535001" must fail with "line 1: symbol_rate=\"65535001\" is not a number from 1000 to 65535000". That is the same range the frequency message already states, and this row pins its upper bound one past the limit. That row leaves out polarization and fec_inner, so I need to check that the symbol-rate check is what gets reported. If the reader fails either row, it needs fixing in the same change.